The verification history grid marks cells blue, green or white using its own copies of the colour values. Other grids hard-code the same colours separately, so the shades can drift apart. Every grid should share one set of program colours, so a cell marked blue looks the same everywhere and its text stays readable.

Right now the verify header defines kRightColour, kWrongColour and kFirstRowColour as literal 0x00BBGGRR values: 0xFF0000 for blue, 0x00FF00 for green and 0xFFFFFF for white. The app code and grids each repeat these literals, and the tools code repeats the blue one. The grid widget also keeps its own private kBlueMark so it can recognise the blue mark and draw white text on it. Text readability is moving into the grid, which will work out a readable text colour from each cell's background. So every caller has to take its mark colours from one shared header. Otherwise a literal that drifts would no longer match what the grid and the sheet export treat as a mark.

I will include platform/colours.h and point the three verdict colours at platform::kBlueMark, kGreenMark and kWhiteBack. kNoVerdictColour stays 0x80000005, the system window colour, because it is a system colour index rather than a mark, so the shared set does not replace it. The values should stay the same as before, so existing verify tests ought to still pass. A test could check that the history cells still get the blue and green marks.